`sonowatch --list` prints the active capture endpoints once and exits. There is no way to follow that list as devices come and go, defaults move, or endpoints are renamed. A watcher has to poll. I want `sonowatch --endpoints`, optionally with `--once`, to print the list and then print it again whenever something changes that could alter it. Changes that cannot affect the output, such as render defaults or properties the listing never reads, should not cause a reprint. Each listing line should also carry the endpoint's form factor, whether enhancements apply, and whether raw processing is supported.

The watcher I have today follows a single endpoint. Its notification client looks only at notifications for its own id, and the existing tests check that only that endpoint leaving ends the watch. That design cannot drive a list watch. A list can change because of any endpoint, and "ending" is the wrong idea there. The list watch needs "something changed, read the list again." So I want a separate `EndpointListNotifier` in `sonoquery::detail`. It is an `IMMNotificationClient` that owns an auto-reset event and signals it. The watch loop waits on that event and re-lists when it fires.

The harder question is which notifications count. Signalling on everything would be simple, but the listing would then be reprinted for render-side churn and for unrelated property writes, and the platform produces many of those. Every reprint the user sees should reflect a possible difference in the output. These events signal:
- device added, removed, or changed to any state, since active and disabled both matter because the list shows only active endpoints;
- a capture default change for any role, including one where the new default id is null.

A render default change is ignored. For property changes, only the keys the listing actually reads should signal: the friendly name (device properties, pid 14), the form factor (endpoint properties, pid 0), the system-effects switch (endpoint properties, pid 5) and raw-processing support (audio device properties, pid 2).

The property match has to compare both the format GUID and the pid. A neighbouring pid under the same GUID, such as endpoint pid 1 or device pid 2, must not signal. Nor must the right pid under a different GUID, such as pid 14 under an unknown format. The test should define its own copies of the three GUIDs rather than reuse the product's constants. That way a typo in the product's keys fails the test instead of agreeing with itself.

The work inside the callbacks stays minimal, just setting the event. The platform delivers notifications on its own threads, so reading the list there is probably a bad idea, and an auto-reset event collapses a burst of changes into one re-list. The notifier takes ownership of the event handle through `platform::Handle`, so the handle is closed when the last reference goes.

For the test, I reuse the `NotificationCase` table already in this file. Its `gone` flag here means "signals". The name reads a little oddly, but the shape fits exactly. For each case the test:
- resets the simulator and builds a fresh notifier around a new auto-reset event, then delivers the one notification;
- checks that a zero-timeout wait succeeds exactly when a signal is expected;
- checks that a second wait does not succeed, which pins the auto-reset behaviour;
- checks COM identity: `QueryInterface` for the endpoint client yields the same pointer and adds a reference, while asking for the effects client returns `E_NOINTERFACE` and nulls the out pointer.

Two releases should then return 1 and then 0, proving the object starts at one reference. Finally `sim::ledger_problems()` must be empty, which probably catches a leaked or double-closed handle.

Elsewhere, the entry point needs the `--endpoints [--once]` mode and its usage line. The listing gains the form factor, enhancements and raw-support facts, with null for any fact that cannot be read. The simulator's property store has to answer those keys and report their changes to endpoint clients, so the whole path can be exercised end to end.